The main window gives no way to open a picture. It has no Ctrl+O shortcut and no menu entry that opens a file chooser, and dropping a file from Explorer onto the window or onto one of its text fields does nothing. Users should be able to pick a picture from a standard open dialog that lists the usual picture types plus all files, or drop one or more files on the window. When opening fails and the program reports a problem, the warning must not stall Explorer while it waits for the drop to finish.

Today the window's accelerator table has four keys: F6 to switch lock focus, Ctrl+Q to quit, Ctrl+R to turn, and Ctrl+Shift+C to copy figures. onCommand handles each of these, and for Ctrl+Q it posts WM_CLOSE to the window rather than calling behaviour_. KeyOf supplies the key hints shown in the menu. The window is created with no extended style, so Windows never sends it WM_DROPFILES. The EDIT fields use only WS_EX_CLIENTEDGE, so a file dropped on a field is refused as well. Nothing lets the user hand the behaviour a file.

For the keyboard and menu, I add a command between kSwitchLockFocus and kQuit and map Ctrl+O to it, which makes the accelerator array five entries long. KeyOf returns "\tCtrl+O" for Command::OpenPicture. onCommand calls behaviour_.choosePicture(). The behaviour then probably calls back into the window through a new askForPicture. That function fills an OPENFILENAMEW: the filter string is built from kPicturePatterns and from captions for picture files and all files, with each piece null-terminated and one more null to end the list. It uses a 32768-character buffer and sets OFN_NOCHANGEDIR so the process's current folder stays where it was. The result is trimmed at the first null and wrapped as a GivenFile holding the path and a UTF-8 display name. If the path has no filename part, the display name falls back to the whole path.

Dropping needs WS_EX_ACCEPTFILES on the main window. The fields need it too. Otherwise a drop over a field is rejected, or it reaches the EDIT, which has no use for a file. The control subclass therefore catches WM_DROPFILES and forwards it to onDropFiles. That function reads the file count, queries each path's length and then the path, calls DragFinish, and passes the list to openFiles, which passes it on to behaviour_.filesGiven. The list may hold several files, so the behaviour decides what to do with them.

I'd rather not link shell32 and comdlg32 just for these rarely used calls, because doing so adds DLLs to startup. Instead SystemFunction loads each one on first use with LoadLibraryExW, restricted to System32, and resolves the function by name. Each lookup sits in a function-local static, so it happens only once. If the DLL or the function is missing, the static is nullptr and the action quietly does nothing. In the drop path that means the HDROP is not freed, but a missing shell32 is not a realistic case. The cast goes through a plain function pointer type to avoid warnings about casting FARPROC.

The subtle part is error reporting. The drop source waits for WM_DROPFILES to return, so a modal MessageBox opened during the drop would hang Explorer's drag. showMessage therefore saves the text in message_ and posts a private WM_APP message. onShowMessage takes the text out and shows a warning box titled with the window's caption. A post is only made when message_ was empty, so two messages that arrive before the box appears collapse into one, and the later text is the one shown. That seems right, since the newest problem is the one that matters. The header needs message_, the new declarations, and the include for std::span. The behaviour and the captions need choosePicture, filesGiven, askForPicture and the new caption strings; I still need to check those elsewhere.

Tests of the behaviour should pin down a few things: that filesGiven with several files, or with none, acts sensibly; that a cancelled askForPicture returns nullopt and changes nothing; and that reporting twice before the message is delivered yields one warning with the later text. On the Windows side, I'd check by hand that a drop onto a field opens the file rather than pasting its path, and that the filter list shows both entries.